Report text doesn't keep to its box. In a wrapping box, a long code or amount such as "8850000000017" or "1,000,000,000.00" gets cut mid-word and spread over lines, and a figure split like that misreads on a receipt. In a box that doesn't wrap, text that is too long runs into the item beside it. Codes and amounts should stay whole on one line and be drawn smaller when they don't fit. Thai names and addresses should still wrap between words and push the rows beneath them down. Tests also need to know where the ink of each line actually lands.

Right now `wrap` lays each paragraph out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. When a run has no break point that fits the width, Qt cuts it wherever it runs out of room. That is how "1,000,000,000.00" in a narrow right-aligned box ends up in pieces. Switching to `WordWrap` stops the cut-anywhere fallback. It still leaves whatever breaks the line-breaking rules allow inside punctuated codes such as "AB-12/3", though. So I keep the layout's line starts but drop any start whose previous and next characters are both non-blank and non-Thai. Those two lines merge back, and the code stays whole. Thai has to be excluded: Thai is written without spaces, and the layout's breaks between Thai characters are genuine word breaks, which is exactly where an address must wrap. I collect the starts first and end the layout before slicing the substrings. The first line always counts, so I never look at `start - 1` at position zero. Trailing spaces are still chopped from each part.

A word that is kept whole can be wider than the box, so its size has to come down instead. The module only measures width, so I add `fits`. It accepts empty text, then the cheap `surelyFits` check, then the real advance. I also add `shrunkToFit` over a list of lines. Width scales almost linearly with point size, so I jump straight to the proportional size and floor it to 0.05. Then I step down by 0.05 until the line fits, stopping at 1 so a hopeless box can't loop forever. The size carries from one line to the next, so the result fits every line. A box of zero or negative width returns the original size unchanged. The layout engine probably needs to call this for codes, amounts and single-line labels. That caller still needs a look.

For the document side I add `ascentMm` and `inkMm`, which wraps `tightBoundingRect` converted to millimetres. That side can then compute where the letters of each line really sit, rather than the whole line slot. This lets a test check that nothing overlaps its neighbour. The first-line placement should be shared by painting and that extent calculation, so the two can't drift apart.

The test should pin these down. The code and the amount each come out as a single line equal to their text, at a size whose ink stays inside the box, even when the amount box wraps. The Thai address wraps to at least two lines at 12 points. The rows under it move down by exactly the growth, the row beside it stays put, and the frame stretches by the same amount.